The sources around the river-network import and its tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in odd ways, such as a lone `report` with its `<<` chain indented oddly below it. Short `case` labels sit on one line, and trailing comments in the report struct are not aligned. This makes diffs noisy and reviews harder, because every later edit mixes layout churn with real changes. I want these files brought in line with the formatter's style, with no change in behaviour or output text.

Today the import file mixes several layouts. `populationText` builds the `ImportError` message with a break that leaves the first line shorter than it needs to be. `checkNotAnInput` wraps its range-for header across two lines even though it fits on one. `segmentFileText` and `gapsGeojson` break their stream chains at arbitrary points. In `runImport`, two statements begin with a bare `report` on its own line, followed by `<<` lines indented to a column that belongs to a different statement. These look like leftovers from earlier edits. The `switch` in `settingsText` puts each short case on one line, with the body and `break` together.

The pattern is simple: nothing holds these files to one style, so each part has its own shape. The same drift shows in other files. The `NetworkReport` struct has trailing comments in two alignment groups that no longer line up. The settings tests have lines well past the limit. The rule test table packs `RuleCase` arguments into hand-wrapped rows.

I want to run the formatter over these files and accept its output rather than fix lines by hand. Hand-fixing would drift again and would not settle the open questions, such as how case labels are indented. I did consider protecting the `RuleCase` table from reformatting, since it reads as a grid and one argument per line makes the long entries like "long_piece" and "detached" much taller. Carving out exceptions, though, weakens the point of a single rule. The short entries still stay on one line, so I accept the taller form for the few long ones. The `switch` changes similarly. Cases become indented under the `switch` with the assignment and `break` on separate lines. The "// cut already" comment stays attached to the `break` of the `segmentLength` case, which is acceptable.

The edge cases are about meaning, not layout. The formatter must not split or join string literals. Every report line has to produce the same text, for example "confluences inside a line" and the "largest dropped" heading. The long "largest dropped" line only fits within the limit after the break. The formatter moves the `<<` under `report` on its own line because the literal cannot be split, which is odd but harmless. The ternary in the direction line only regroups, so its operands and the concatenation with `std::to_string(r.againstDigitised)` stay the same. The `settingsText` call in `outputs.push_back` only moves where `sources` wraps. In `NetworkReport`, only whitespace before comments changes, and the member order and initialisers stay put.

Beyond this file, the header holding `NetworkReport`, the settings-lines test and the network-rule test need the same pass, so the whole tree is consistent at once. I will probably sweep the remaining sources too, and should check whether any other files were edited by hand with a different style in mind.

No test should need changing. The existing tests, including the settings round-trip tests and the `RuleCase` table, should pass untouched. That, together with unchanged import output, is the real check that this is layout only. To keep it that way, a formatter dry-run in the build or review step would catch drift, and I may propose that separately.